The calculator screen reaches straight into the spec screens' help viewer and help-page catalogue to show its manual pages. That couples the calculator module to spec UI code it should not depend on. Calculator help should keep working exactly as it does now: the same topic, shown over the calculator, with the page-number caption suffix for topic 580. The spec dependency should move out of the calculator code into the app layer, which already knows both sides.

Right now CalculatorScreen::openHelp works out the topic with calcHelpTopic, calls spec::ui::HelpViewer::open with the session's programFolder and spec::numberedHelp(topic), and for topic 580 adds " (p <calculatorPage> )" to the window title. Because of that, the calculator source includes spec/help_pages.h and spec/ui/help_viewer.h. I want the calculator to decide only which topic it needs and what caption suffix to use. Something outside should open the window. So I am giving the screen a std::function hook, openHelpWindow, that takes the widget to open over, the topic, and the suffix. openHelp calls it only if it is set.

The app's screen factory already includes both modules, so I am adding openCalculator there. It wraps calc::ui::openCalculatorScreen, passes windMonitored through, and fills in the hook. The hook captures the program folder by value and appends the suffix only when it is not empty. This approach is better than injecting a viewer interface, which would add a type for a single call. Every caller that opens a calculator has to switch to the wrapper, or help will quietly do nothing: the spec calculator opener, ConditionsScreen, PreferencesScreen's weather test, and the screenshot tool. I still need to search for any other openCalculatorScreen callers. The existing help test should open the screen through openCalculator and check that a HelpViewer child appears.